When evaluating a cached expression, the main script is switched out of main-program mode for the call and switched back by hand. If the evaluation leaves by an exception other than the two kinds handled there, the main script stays switched off. It should always be restored.

Right now Calc copies FMainScript into a local, calls SetMainProg(false), and runs Func->GetValue() inside a try. On EOutOfMemory it calls SetMainProg(true) before rethrowing. On Exception it records E.Message() in ErrorMsg and falls through to a final SetMainProg(true). Any other exception escapes without the reset, and the main script is left in non-main mode for later work. The reset also appears twice, so any new exit path would need its own copy.

I could add a catch(...) that restores and rethrows, but that makes a third copy and is just as easy to miss next time. I prefer a small local scope guard that holds FMainScript and calls SetMainProg(true) in its destructor when the pointer is non-null. Then the normal return, the EOutOfMemory rethrow and any unknown exception all restore the flag, and the extra call in the out-of-memory handler can go. The null check still lets Calc run without a main script. A test should make GetValue throw an exception type that neither handler catches, then check that the main script is back in main-program mode. The normal and out-of-memory paths should still restore it too.